The file server assumes there is only one IRC connection. A visitor's conversation, the offer slot held for them, their own-nick echo and every file sent to them all use the single session's nickname and go out on that one session. When the client is connected to several networks, the same nick on two networks is treated as one person. A held offer on one network can be cleared by a visit from another. Files are offered on the wrong network, and the echoed "<nick>" line shows the wrong own nickname. Visits, offers, echoes and sends should each belong to the network the visitor came from.

Today this part of the file server works out identity from the nick alone. `startvisit` erases held offers by comparing each stored string to `conversation.nick` without regard to case. `say` prefixes the echoed line with `m_parts.session.currentNickname()`. `alreadyOffered` asks the sender `isSending(nick, file)`, and `get` calls `transfers.sendfile(nick, ...)`. The one `irc_session` include exists only for that nickname lookup. With more than one network connected, none of these can tell a visitor on one network from someone with the same nick on another.

The cause is that a person is keyed only by nick. The conversation record already carries a `network`, so the fix is to key on the pair. The held-offer list becomes a list of records with network and nick. `admitvisitor` now pushes `{network, nick}`, and `closeVisits(network)` clears held offers by network, which fits. In `startvisit` the erase predicate has to match both the network, compared exactly, and the nick, still compared without case. Otherwise a visit on one network would free a slot still held by an offer on another.

For the echo I could ask the networks layer directly, but the `isOwnNick(m_parts.networks, network, nick)` pattern used elsewhere suggests there is a per-network own-nick lookup. I'll use an `ownNick(record->network)` helper here and drop the session include. The `expand` call in `greet` also needs the network, because the placeholders probably include the user's own nick or the network's name. So `expand` takes `record->network` as well as the nick. I need to check that its declaration and its other callers are updated to match.

The sender API now takes a network as its first argument, both `sendfile(network, nick, filename, folder, theme)` and `isSending(network, nick, filename)`, so both call sites here must pass it. In `get` I copy `conversation.network` into a local next to `nick` and `id` before the credit and quota checks. `say` can end up closing or freeing the conversation, which is why the code already re-looks-up the record by id, so I shouldn't read from the reference after that. Credits are still set by nick alone, through `m_credits.set(nick, ...)`. That is outside this task, and I'll leave it unchanged rather than widen the scope. Any other place that still compares held offers as plain strings has to be found and moved to the new type.

Tests should check four things. A held offer for nick X on network A survives the start of a visit by X on network B. The visit on A does clear it. A `get` for an already-offered file counts as already offered only when the existing transfer is on the same network. And the echoed line in a visit uses the own nickname of that conversation's network, not the first network's.